The input dialog's barcode reader always uses fixed port settings: 9600 baud, 8 data bits, no parity, one stop bit, no flow control. The stand's stored COM settings are ignored. When the configured port cannot be opened, the dialog retries silently on every paint and never says why. The reader should take its settings from the "BCReader" section and log failures. The file helpers' notices and delete confirmation should appear as this unit's dialogs.

Today the constructor gives BCReader fixed values: port COM1, 9600 baud, 8N1, no flow control. FormPaint closes the port and reopens it on ReaderPort whenever the reader is not connected or the port name differs. Nothing stops it from trying a refused port again on every paint, and a failure leaves no trace. I wrap the QSerialPort in a TSerialComPort named "BCReader", with StoredProps set to spBasic, and hold it in a unique_ptr. That is why the header needs <memory> and a forward declaration. A readerPort() accessor exposes it. At switch-on, FormPaint loads the stored settings with LoadComPortSettings, logs any that were not applied, and opens through the wrapper. A failed open is logged under "COM" with errorText(), and a thrown EComPortError is caught and logged the same way. I load the settings through the wrapper rather than setting each property by hand, so this reader matches the other stands' ports.

To end the retry storm, m_readerTried holds the last port attempted, and that same port is not tried again. It is cleared when ReaderPort becomes empty while the reader is connected or its port is open, so switching a connected reader off and on tries again. Changing ReaderPort also counts as a new try. InstallFileDialogs routes the file helpers' Notice and ConfirmDelete to ShowNotice and AskYesNo. Tests should check that a refused port is opened once across repeated paints, that one log entry appears, and that clearing ReaderPort resets the attempt.